The backup menu needs more. Back up asks only for a folder, and it silently keeps just the seems in the seem list. The user can't choose to keep every seem, and isn't told which ones were not kept. There is no way to check an existing backup folder without a phone attached. A package run can't be undone from its snapshot. When the backend refuses a run, only the counts are reported, not the reason. Restore's result doesn't say which differences remain. The user needs to know exactly what a backup or restore did and did not do.

Today BackUp calls PickFolder and then sets options.seems to ListedSeems(window). ListedSeems itself parses the seem list: it takes the first eight characters as hex, drops empty entries and values above 0x02FF, and removes duplicates. So a backup always keeps just the listed seems, and the user never chooses that. The ending dialog shows the failures and s.Text(), and nothing about which seems were left out. Restore runs RunCompare and PlanRestore(window.Link(), c, false), then confirms and runs, all in one function that hard-codes "Restore" strings. AfterRun always logs s.Text().

I want a small dialog before backing up: a folder line edit with a Choose button that reuses PickFolder, plus two radio buttons. The first keeps every seem from backup::kFirstSeem to kLastSeem and is the default. The second keeps only the listed seems and shows their count; it is disabled when the list is empty. The Back up button stays disabled until the folder text is non-empty after trimming. I check that again after the dialog is accepted, since accept could be reached in other ways. With "every" chosen, options.seems becomes nullopt, so options.seems has to be an optional now, and the backend must treat nullopt as the full range. The parsing in ListedSeems moves to backup::SeemNumbers so the UI no longer repeats the rule. I should confirm that SeemNumbers keeps the same bound and dedup behaviour.

Summary seems to gain a refusal string, a left list, and a SeemsText(). When refusal is set, AfterRun logs the reason instead of the counts. Back up, Compare and Restore each show "Not …: reason." as the heading. The backup dialog adds a "not kept: " line for each entry in s.left and shows the seems summary in its details. Compare's heading also learns the singular "difference" form.

Verify backup needs only a folder. It calls backup::VerifyBackup, which collects problems, and it reports the backup as sound, cancelled, or damaged with a problem count. In the menu loop, every action except this one still waits for PhoneAttached. Only actions that need the phone go into the enable list, so Verify stays enabled with no phone.

Undo last package is really a restore from a snapshot folder. Rather than copying Restore, I'll pull the body out into RestoreFrom(dir, title, what), with "what" naming the source in the headings. PlanRestore now also takes dir, probably so the snapshot's contents can be consulted. I need to check that this signature change is matched everywhere else. The plan's LeftCounting tells how many differences cannot be put back. If nothing can be put back, the heading says either that the phone already matches or that everything remaining is left. If some items can, the confirmation mentions the remainder. After the run, the "left" lines are appended. UndoLastPackage finds backup::LastSnapshot under SnapshotsFolder and explains when there is none. It reads the manifest through BackupFolder::Open and ParseManifest, with a read limit of 1u<<28, to name the package and date. If any of that fails it falls back to the folder name, so a damaged manifest doesn't block the undo here; RestoreFrom will report any refusal.

Edge cases: a cancelled or incomplete restore should report failures and the left count separately. The singular and plural wording is handled for items and for differences, except the count of differences that remain after a run. The verify action works even though the phone-attached signal would otherwise disable it.

Tests should check that the backup dialog's accept button is disabled while the folder is blank. They should check that "listedSeems" is disabled with an empty list and that choosing it passes exactly the listed seems, while the default passes nullopt. Verify must stay enabled and run without a phone. A refusal should show up in the heading and the log. Undo with no snapshot should show the explanatory message and must not touch the phone.